Every composition stretches the map picture onto the area page again. This happens even when the view is exactly the one drawn last time, as with a later report of the same earthquake or a demo shown again. Decoding a part of the very large Japan map is the costly step of a composition, so repeated reports redraw it for nothing. The same view of the same picture should be drawn without a new decode. Benchmarks must still be able to measure the worst case, where the map is decoded every time.

Today DrawMapLayer calls DrawMapPicture for record_.view straight onto the canvas at PageX(AreaPage). That stretches the source rectangle from the MapPicture on every composition, and DrawMapPicture returns nothing. I'll keep a page-sized Surface holding the last stretched map, along with what it shows. On the next composition, if the view names a picture, the same picture is passed, and the SourceRect is equal, I BitBlt the kept page instead of stretching. Comparing picture pointers is not safe for identity, because a replaced picture can take the old one's address. So I give each MapPicture a run-unique serial from an atomic counter and delete copying. Serial 0 means nothing is kept.

DrawMapPicture has to report whether the panel really shows the picture, so that I never keep a black fill: either no picture, or a failed decode. I clear the kept serial before drawing. If allocating the page fails, I just skip keeping, and the next view is stretched again. Markers and the epicentre are still drawn over the copy afterwards. The benchmarks need a way to forget the kept map through Display, and a separate same-view benchmark. A test should check that a second composition of the same view does not stretch and gives identical pixels, that a new view stretches again, and that a new picture in the old slot is stretched.